Every invariant check in the dialog and property-page code is written out by hand as a two-line test-then-report statement, repeating the file and line arguments each time. There are dozens of these across the suspension setup, tire, spring, damper, g-g scale and sim results code. The repetition is noisy, makes the real logic harder to read, and invites copy-paste slips. I want each check to fit on one readable line while failures still report the file and line where the check sits, and nothing about when checks fire or which calls run may change.

Right now every guard in this file follows the same form: an if on a failure condition, followed on the next line by AssertFailed(__FILE__, __LINE__). GetSuspCalcButtonId bounds-checks list against kSuspListCount, the constructor rejects a null doc, OnInitDialog checks each SubclassDlgItem call, the image list Create, and the GetDlgItem lookup for IDC_SUSP_PICTURE, and CreateCharts checks CreateOverControl for each corner. The other dialog and page sources, and the helpers behind GetSuspChoice, CheckRow and ApplyCatalogRow, repeat this same form.

Nothing is broken. The cost is readability and the chance of error. Twelve lines in OnInitDialog are this boilerplate, and every copy has to pass __FILE__ and __LINE__ correctly by hand. I'll write a single FAIL_IF(condition) that stands for the whole statement, and use it in every one of these places.

It has to be a macro, not an inline function. __FILE__ and __LINE__ must expand where the check is written, not inside a helper, or every failure would point at the helper's header. A function that takes file and line as arguments would bring the repetition straight back. The macro expands to the same if-then-AssertFailed, so the reporting path doesn't change. I also don't want a debug-only assert that compiles away. Many conditions here carry work that must always run: SubclassDlgItem attaches the control, m_CornerImages.Create builds the image list, CreateOverControl creates each chart. In the other files, m_Slider and the m_Edits controls are only attached inside the check. So the macro must evaluate its argument in every build, exactly once.

A few details need care. I'll wrap the expansion in do { ... } while (0) so a FAIL_IF used as the single statement of an unbraced if or loop body can't steal a following else, and so it needs a trailing semicolon like a normal statement. The condition goes in as one parenthesized expression, so short-circuiting in compound checks still works. The damper page's !m_From.SubclassDlgItem(...) || !m_To.SubclassDlgItem(...) must still skip the second call when the first fails, and !suspension || corner < 0 || corner >= NUM_CORNERS must still test the pointer first. The reported line shifts by one, since __LINE__ now sits on the line with the condition rather than the line after it. That is harmless, arguably more accurate, but worth knowing if anyone matches logged line numbers.

The macro probably belongs in whichever shared header already declares AssertFailed, so every converted source picks it up through its existing includes. I still need to check where that declaration lives. Then I'll convert the other sources the same way: the corner-list helpers, the g-g scale dialog, the sim results dialog, the tire and spring pages, the suspension catalog helpers, and the best-damping page. I'll leave unchecked calls like m_ScaleEdit.SubclassDlgItem alone. This is a pure refactor, so no call sites outside the checks should change.

A test should pin down the macro itself. FAIL_IF(false) must not reach AssertFailed. FAIL_IF(true) must reach it with the caller's file and line. A condition with a side effect must run exactly once whether it passes or fails. A FAIL_IF as an unbraced if body followed by an else must bind the else to the outer if. Beyond that, the existing dialog behaviour should come out identical, since each converted check tests the same condition as before.